Unticking the "prg. optimieren" checkbox in the main window also unticks infeed optimisation, though only unticking it from the menu should. Users lose their infeed setting unexpectedly. The box should leave it alone, and the menu item should still clear it.

The handler on the `prg_optimieren1` action is connected to `QAction::toggled`, which fires on every check-state change. That includes programmatic `setChecked` calls, not only user clicks. `CheckItem` probably keeps the menu action and `Prg_optimieren` in step, so unticking the box also flips the action. The lambda then sees `on == false` and clears `zustellung_optimieren`. The comment above the connection says a menu untick is meant to do this.

I'll connect to `QAction::triggered` instead. For a checkable action it fires only on user activation or `trigger()`, and passes the new checked state, so the `!on` test still works. Guarding the lambda with a flag would need extra state, and this way needs none. A test should untick `Prg_optimieren` and check that the menu item follows while infeed stays ticked. It should then call `trigger()` on the item and check that the box, `zustellung_optimieren` and its `zustellung_optimieren1` menu item are all unticked.